The readme handling is English-only. When a readme is too large to read, the reason given is always the English phrase "it is larger than 16 MiB", even for users who run the program in another language. A translated readme cannot be offered either. Reasons shown to users should follow the interface language. Where an installed readme exists for the user's language, it should be used, and the default readme should remain the fallback.

Right now `TooLarge` is a `QString` built once at namespace scope. `readReadme` assigns it to `reason` both when the file's size is above `MaxReadmeBytes` and when the bytes read exceed it. A string built that early can never be translated, because no translator is installed yet and lupdate never sees it. I want to keep one definition of the text, so I am keeping a constant but making it a `const char*` marked with `QT_TRANSLATE_NOOP` under the "ReadmeFile" context. Each use site then calls `QCoreApplication::translate` with that same context at the moment it fills in the reason. Other files are getting the same treatment, for example the spoken "blank" and the shared not-a-regular-file reasons.

For translated readmes I am adding a helper that takes a folder and a language. It returns the language subfolder only if a readme is present there, and `anyFileAt` counts a dangling link as present, which is consistent with `readmePath`. An empty folder or an empty language returns the folder unchanged. The callers that pick the readme folder still need a look so they pass the current language. Tests should check the fallback when the language folder is missing, the empty inputs, and that the too-large reason is translated under "ReadmeFile".